The distort effects and their tests disagree about where parameter indices and pop-up values are defined. Midwarp keeps a private enum of parameter indices (mode, center, power), and its test spells out the same numbers again by hand, so a reordered parameter or a new pop-up item can silently break one side and not the other. Each effect also repeats the same per-pixel plumbing for the 8-bit and 16-bit paths. Tests should use the effect's own published parameter and pop-up constants, and each effect's render code should state only its own sampling rule, with rendered output unchanged.

Midwarp's Render fills two tables, sourceX and sourceY, from the mode, center and power, then runs IterateOutput with Pixel8 and Pixel16. Both are thin wrappers around the WarpPixel template, which casts the refcon to a Context, copies the input pixel into the output, and samples at sourceX[x], sourceY[y]. The parameter indices live in an anonymous-namespace enum as kModeParam, kCenter and kPower, so the test cannot see them and keeps its own copy. The mode comes from PopupParamOr with kAbsolute as the last valid item and kSmooth as the fallback.

I move the indices and pop-up values into the effect's header under the Midwarp namespace, with the mode index named kMode to match the test, so the test can include that header and use the namespace instead of its own enums. The per-pixel wrappers become a small Warp struct built on the shared MappedPixels helper. Warp declares only Sample, which reads the column and row tables at p.x and p.y. Rimbend gets the same treatment, so the helper probably already copies the input into the output before Sample runs and supplies Pixel8 and Pixel16. Rimbend's Sample reads *out as its input pixel, which points that way, but I check it so Midwarp's output keeps the input's values wherever SampleAt leaves them. I switch to PopupChoice with last set to kAbsolute and otherwise set to kSmooth. That should keep the current rule: any value but Absolute draws the smooth maps.

Pixel8 and Pixel16 are defined outside the anonymous namespace, so they are probably declared in the header, and those declarations need to go. The existing pixel tests should pass unchanged. The test should pin down that an out-of-range mode value still renders like Smooth, and that each output pixel samples at its column's and row's table entries at both bit depths.